When footnote text is decoded, every control word's name is copied out of the UTF-16 source into a narrow string just to be compared. The names should be compared where they lie, without that copy. No test yet shows which control words in a note become characters and which are dropped.

In `decodeNoteText`, each control word's letters are copied into a `std::string` built from the `char16_t` source. Each unit is narrowed to `char`. The copy is then checked against `"u"` and passed to `specialCharacterNamed`, whose table uses narrow keys. That costs a copy per word. The narrowing is probably harmless only because `isLetter` accepts only ASCII letters, and I still need to confirm that. I will make `name` a `std::u16string_view` from `source.substr`. `specialCharacterNamed` will take `std::u16string_view` and use `u""` keys, and the `\u` check will compare against `u"u"`. This avoids both the copy and the narrowing. Keeping the narrow table and converting names to it would still need a copy.

The behaviour should not change, so I want a test that pins it down. All ten escaped words should give their characters: quotes, dashes, bullet, `\line` and `\par` as newline, and `\tab`. Each word should consume the one blank after it. An unknown word such as `\foo`, or `\taby`, should vanish along with its blank. `\u8230?` should give the ellipsis and drop the `?`.